When Download is pressed in the download window, the window can sit for up to a second while it looks for the Orbiphon at the given address, and nothing shows that it is busy. Show a busy cursor during that search, but keep the normal cursor for every message or question shown afterwards. Separately, the IP address field in this window needs the shared prompts service like the other windows' address fields.

Right now DownloadWindow::download reads the password and address, then calls m_services.prober.probe(address, ProbeTimeoutMs) directly in the if condition. That call blocks, and the cursor stays the plain arrow the whole time, so the window looks frozen. If the probe fails, "Orbiphon not found!" goes through m_services.prompts.message. I want a wait cursor for exactly the length of the probe. So I call QApplication::setOverrideCursor(Qt::WaitCursor) before the probe, keep the result in a local bool, and call restoreOverrideCursor right after, before any branch. That way the not-found message, and any later question, appears with the normal cursor. Leaving the override on across the whole method would mean tracking every return path and every prompt, which is easy to get wrong.

IpAddressEdit's constructor now takes the prompts service, probably so it can report bad input the same way the rest of the app does. So here it gets m_services.prompts along with the parent, matching the other windows that build address edits. A test should check that no override cursor is still active when the not-found message is shown, and that override cursor pushes and pops stay balanced after a failed probe.